When the VR tracking space shifts (a base station is moved, room setup is redone, or an inside-out headset's origin drifts), every stored monitor corner in the calibration file is wrong. Today the only fix is to recalibrate everything from scratch. Users want wandsetup to realign an existing calibration by touching a few corners of one monitor, keeping everything else unchanged.

Right now main parses the command line, prepares the process and always calls runConfigurator, which runs the full dialogue and writes default.config (or FILE) without reading anything. A tracking-space move is a rigid motion applied to all stored corners. So I can recover it from three touched corners of one calibrated monitor and apply it to every monitor. That is much less work than touching every corner of every monitor again.

I'll add a --reanchor option that dispatches to a new runReanchor(std::cin, path). The help text has to change along with it. The file section should say the file is read first and then replaced in one step. Exit status 1 should also cover a file that is missing, unreadable, or holds no monitor to touch, since kExitNoCalibration shares that value with kExitVrStartupFailed. The option itself needs a description. Edge cases: an empty display list, three touched corners that lie on one line (ask the user to touch them again), and input that ends at the keep-or-retry prompt. Tests should check that only corner positions change in the rewritten file, and that the exit status is 1 when the file is missing or empty.